Several firmware-update tests unplug the watch mid-transfer by wiring up the same view-message handler, take-off flag and wait condition by hand each time. This duplication is error-prone and clutters the tests. I want one shared way in the test session to do "unplug at progress N, then wait until it happened."

Right now this test sets a local takenOff flag and installs an onView lambda. That lambda reacts to the first ActionUpgradeProgress with done above 1000 and calls cable->takeWatchOff(); the test then spins FirmwareSession::waitUntil until takenOff is set and bytesToNowhere() is positive, and finally clears onView. The Brio test does the same thing with a threshold of 0 and an extra check on the progress value. I'm moving this into FirmwareSession as takeOffAtProgress(above, seen) and waitUntilTakenOff(timeoutMs), keeping the flag as a member. The optional seen callback lets the Brio test record the progress and assert against the chip image size after the wait, rather than calling QVERIFY inside the handler.

The comparison stays strictly greater than `above`, and the action still fires only once. The take-off has to be armed before run.update() starts. waitUntilTakenOff clears onView whether or not the wait succeeds, so a timeout leaves no stale lambda behind. The tests should still pass with unchanged timeouts of 60000.